When a file plays through the denoise player to its natural end, the last stretch of audio is cut off. The completion event arrives while the source's final frame is still inside the denoise chain and the audio IO service's read-ahead. The pipeline then tears everything down, and that audio never reaches the device. The tail is lost, including a last partial 20 ms frame. Listeners are told "completed" before the listener has heard everything. A clean end should play every decoded sample and only then report completion. A stuck chain must still not hold up completion for long.

Today OnBgmPlayEnded maps the result code, calls ReleaseAll and notifies the listener straight away. The BGM service reports its end when the source runs dry, but by then the raw track still holds what it fed in. The DenoiseStage has a frame in flight into the denoised track. The IO service's mixer also reads several steps ahead of the device and discards that cache once the track goes away. Releasing at that moment throws all of that away, which is why the end of every file is clipped.

Only a successful end (code 0) with a live denoise_stage_ needs this. Errors should still release and report at once. I'll add a draining_ flag and hand the stage a callback through NotifyWhenDrained. The stage runs on the playout thread, and it is the only thing that knows when requests keep finding the raw track empty. It fires after kDrainRequests dry requests in a row. That count is tied to RemoteAudioMixer::kMaxCacheQueueSize so the mixer's cache has actually reached the device. The callback must hop back to the main queue, which is why it goes through RunOrPostOnMainQueue.

I'm not relying on that signal alone. If the device stalls or requests stop, the callback may never come, so I also post a delayed task after kDrainLimitMs (1000 ms). Both paths go to FinishDrainedPlayback. It ignores a call when draining_ is already cleared or when bgm_id no longer matches. That way whichever comes second, or one that fires after a stop or a new Start, does nothing. ReleasePlayback clears draining_, and both closures hold a weak pointer so a destroyed pipeline is fine. A test should pin down that every format, including a cut file and a sub-20 ms tail, plays every decoded sample. It should also check that "completed 0" follows a last progress equal to the decoded length.